Checking a large SVF file before playing it can take seconds, and while it runs the user cannot stop it. A stop requested during the check should end the start at once: nothing played, no error reported, and no cable opened.

Today TSVFFile::CheckFile takes no arguments and walks every statement of a copy of the file. PrepareFile calls it before any cable is looked for, and it only ends when it reaches the end or throws on a bad line. StopRequested is asked only while waiting for the search lock and before the file starts. So a file of millions of statements keeps the front end waiting. I will give CheckFile a stop callback and ask it before each statement. An empty callback means never stop, so the existing callers that check whole files can pass an empty one. Polling between statements keeps the change small: stop is granular to one statement, and nothing is left half-parsed.

In PrepareFile, a check that returns early must not keep the player. I will return false with nothing logged when Stopping(). OpenAndStart will set StartStopped from that, so the front end can tell a stop from a bad file. The test for the SVF player should stop after a few polls on a file whose last line is bad. It should expect no throw and exactly one poll past the threshold. A full check with an empty callback should still throw ELineException.